Unknown opcodes are only checked while the module sits idle, and the unknown-event check runs its own one-off comparison. Any unknown call made while audio runs should be checked the same way: no host request, no record change, and the same output and requests as an unpoked run.

Today unknownEvents builds a quiet reference run and then a poked run over the same random stretches. After each stretch it delivers one unknown event, compares the record with memcmp and compares totalRequests. After each block it compares that block's outputs with the reference. unknownOpcodes makes the same record and request checks, but only on an idle or just-opened host, never with a stream running. The comparison logic lives inside unknownEvents, so I would have to copy it to reuse it. Instead I will declare comparePoked in this header. It takes a Poke callable, which returns a non-empty reason when it already sees a fault, and returns the poke count so a check can report it in its pass message.

Both runs have to follow the same stretches and stream-state changes. Each takes its own Random streams from the seed, and the poke gets its own stream, so poking never moves the cuts or the changes. A stretch that ends the block gets no poke. The new record and request check, Untouched, should also replace the hand-rolled checks in the idle loop of unknownOpcodes. A test should show that a poke which makes a host request, or writes to the record, or changes the output, fails and names `what`.